The platform-services header depends on StringHelp just to use its DateTime enum for asking for the local date and time, and it hands back raw UTF-8. The lower layer should stand on its own. Callers should be able to ask for the date, the time or both independently, and get a CString back in the user's format.

Today this header includes StringHelp.h, and FormatLocalDateTime takes a DateTime form and returns a std::string in UTF-8, empty for any other form. That makes the layer underneath StringHelp depend on StringHelp itself, only so it can use the enum. I replace the enum with two bools, date and time. Both false gives an empty result, and both true gives the date followed by the time. The function returns CString, so callers no longer convert. The header then needs CStdStr.h for CString and OMBaseExport.h, which StringHelp.h probably brought in indirectly before. I could have moved DateTime into a shared header, but flags are simpler and remove the coupling entirely.

The implementation of FormatLocalDateTime and every caller that passes a DateTime value still have to be updated. StringHelp should probably map its enum onto the two flags. Tests should pin down four cases: both false returns empty, date only, time only, and both true putting the date before the time.